When a settings file is refused on import, the reason is always given in Japanese, even once the pupil has picked another language for the program. The reason should come in the chosen language, so the message naming the file matches the rest of the screen.

Today ImportConfigBytes builds every refusal reason from a fixed Japanese string. These cover a file over kMaxImportBytes (with the KB limit put into the text), a UTF-16 file cut inside a character, a NUL found after UTF-16 decoding, a NUL in the plain bytes (the text that asks for a BOM), and a missing [DATA] section. The program is gaining a language setting, and the scenario record faults and unit labels are moving to the i18n catalogue. This header should follow the same pattern: it takes an i18n::Lang that defaults to Ja, includes Catalogue.h, and the header comment stops saying the reason is Japanese.

The default keeps existing callers and tests working unchanged. Callers that know the pupil's language, probably through the app's Language(), still need a look so they pass it in. The file bytes must never depend on the language. Tests should pin that each fault picks its catalogue text for each language, that the size limit is formatted into the too-large message, and that a successful import returns the same bytes whatever the language.